Tessark has no way to watch the computer play itself. We want a demo run in which both sides are computer players: red at High strength, blue at Medium. The game should start at once, with no first-run tutorial and no new-game dialog asking about players. The demo must not touch the player's own saved settings or their game in progress. It gets a game of its own, so that running a demo never overwrites what the user was doing or how they like to play.

Today InitApplication loads the settings from kGameKeyPath through LoadOrCreateSettings. OnInitDialog builds the GameContext from those settings. ShutdownApplication always calls SaveSettings. ShellHost::ConfirmNewGame always runs RunNewGameDialog. The start options have a newGame flag and a demo flag that describes this run, and kDemoKeyPath is the key the demo's game lives under. My plan is to branch on that flag in these four places and not build a separate demo code path. That keeps the rest of the game unchanged.

In InitApplication I load the real settings as usual. When in demo mode, I then overwrite the player fields in memory: player1 as a computer at kStrengthHigh, player2 as a computer at kStrengthMedium. I set start.newGame so a fresh game begins, and I clear firstRun so a first-time user is not dropped into the tutorial. The other fields, such as sound and lights, stay as the user left them. Because the players are overwritten in memory, SaveSettings must be skipped at shutdown in demo mode, or the computer-vs-computer setup would leak into the user's settings.

GameContext needs to know which registry key holds its saved game. I'll pass it a RegistryKey, choosing kDemoKeyPath or kGameKeyPath, so the demo's saved game never replaces the real one. That constructor signature change has to be made in GameContext as well. ConfirmNewGame should return true right away in demo mode, because the dialog would let the user change players that the demo fixes. Tests should pin down several things. A demo run leaves the settings and the saved game under kGameKeyPath byte-for-byte unchanged. Both players are computers at the stated strengths. A new game in the demo starts without any dialog.